The equipment, cable and assignment lists can show what is on the AutoCAD schemes, but there is no way to delete or rename the selected entries from there. Users have to find and edit each one by hand in the drawings. The AutoCAD creation interface should accept selected equipment items, cable items and assignments and apply deletions or renames to the schemes.

Right now AutoCAD_Create only forwards drawing requests, such as CreateFeather passing straight through to ::CreateFeather::DrawFeather. Nothing lets the list views act on the selected equipment items, cables or assignments. I want the same thin-forwarding pattern for editing. I'll add member functions that take QList<EquipmentItem>, QList<CableItem> and QList<Assignment> and pass each list unchanged to SchemesListEdits, which will hold the real AutoCAD editing logic. I'm not putting that logic in this class because it would grow a drawing-creation wrapper into an editor, and other callers could not reuse the edits. That pattern calls for the new include of EquipmentList/SchemesListEdits.h. Assignments only get a delete and no rename, matching the operations SchemesListEdits offers.

The header needs matching declarations, probably as slots or invokables so the UI can call them. SchemesListEdits itself has to exist with these static functions. An empty selection should be a no-op inside SchemesListEdits. A test should check that each call reaches the matching SchemesListEdits function with the list unchanged.